The File menu can only send the quantity table to a printer. Users want to save the same table as a PDF file from the File menu, reachable by keyboard as Alt+F then Q. The PDF should use the locale's paper, and the next export should open in the folder used last time.

Right now buildMenus puts Save Project As, then "&Print Quantity Table...", then a separator and Exit in the File menu. Nothing there leads to a file. The printing command now has an exportPdf path that prints the same pages onto a PDF target. I'll add a matching mnuFilePdf action straight after Print, so the two table outputs sit together before the separator. I'm giving it no standard shortcut, since QKeySequence has no natural one for this. Its mnemonic goes on Q, "Export &Quantity Table as PDF…". I still need to check that no other File item already uses Q, because a clash would make Alt+F, Q ambiguous.

The action also needs a member in MainFormWidgets, and MainWindow::connectMenus has to wire its triggered signal to controller_.printing().exportPdf(). A window test should open File with Alt+F and press Q. It should then expect exactly one dialog titled "Export Quantity Table as PDF" and a file that starts with "%PDF-".